The Shulchan Aroch place pickers keep their own bilingual English/Hebrew warnings, such as "You must select a Shulchan Aroch number!", "Invalid Shulchan Aroch Siman! Try again." and the per-level Siman, Seif, Seif Katan and Ot messages. They sit in a private anonymous namespace and in a local table inside a function. The other search pickers do the same. This scatters the search wording, so translators and maintainers cannot find or review it in one place, and it invites drift. All of these texts should live in the shared search texts alongside the rest. What the user sees must not change.

Right now this file defines MustSelectShua, InvalidShua, InvalidTopic, IncompleteTitle and IncompleteText as file-local TextPair constants in an anonymous namespace. levelTexts(ShuaLevel) builds a function-static array of LevelTexts inline, with the "must select" and "invalid" pair for Siman, Seif, Seif Katan and Ot literally spelled out. It indexes that array by int(level) - int(ShuaLevel::Siman). None of this is wrong, but the strings are invisible to anyone working from the shared texts header. The book/topic/text picker file is being moved to that header at the same time, so this file should match it.

I'll have the shared search texts header in the texts namespace hold every one of these as an inline const TextPair, with the same English and Hebrew wording. Then I'll include "search/search_texts.h" here, drop the local definitions and add a using namespace texts inside the anonymous namespace. That way the existing call sites keep their unqualified names. I'm not keeping local copies next to the shared ones, because that keeps the duplication I'm trying to remove. Qualifying every use with texts:: would work too, but it's noisier, and the sibling file uses the same using-directive.

For levelTexts I'll keep the static table and the index arithmetic exactly as they are. Only the entries change: each becomes a pair of named constants, {MustSelectSiman, InvalidSiman} and so on. The order must stay Siman, Seif, Seif Katan, Ot, or the messages end up on the wrong level. I'm also renaming the local array from texts to levels. With the texts namespace now in scope through the using-directive, an array named texts is confusing to read. Because the LevelTexts array copies the TextPairs when levelTexts is first called, the inline header constants have to be fully built before levelTexts is first called. That holds because the table is a function-local static that only gets built on first use. Any name clashes the using-directive brings in from the texts namespace still need a check across this file.

A test should confirm that each ShuaLevel, Siman through Ot, still returns the same must-select and invalid strings in both languages. It should also check that the Shua-number, topic and incomplete-selection warnings are byte-for-byte the same.